The texts of the restore feature (deleted student files, the restore window, the reasons a delete was refused) live in their own private namespace with their own substitution helper. Every other message in the program comes from one shared catalog. Because of this split, these messages cannot be found, reviewed or later translated alongside the rest, and each caller has to convert and fill them by hand. The restore texts should come from the common catalog like all other messages, reading exactly as before, and the tests should check them the same way.

Right now every file that deals with the restore feature declares `namespace T = Wiederherstellungstexte;` and builds its messages in two ways. A text with a placeholder goes through `Einsetzen(T::kNichtGesichert, pfad)`. A plain text is converted with `Utf8ZuAnsi(T::kInzwischenGeaendert)`. `Nichtgesichert` in the delete logic joins the two: the "not saved" line, then "\r\r", then the reason line. The restore window follows the same pattern for its hint, its error box and its input prompt.

This is the only corner of the program that keeps its texts apart like this. The fix is to move these entries into the shared catalog and fetch them through its lookup, `MeldungAnsi`. It takes an identifier and a brace list of arguments, and it already returns ANSI text. That makes both `Einsetzen` and the separate `Utf8ZuAnsi` step unnecessary at the call sites. The local alias has to go from each file, because `T` will then refer to the common catalog and not to the private namespace. I could keep the private namespace and just give it a catalog-style interface. That would leave two places to look for wording, though, which is exactly what I want to end.

Names have to change where they are too generic for a shared catalog. `kAndererName`, `kNameUngueltig` and `kWiederherstellenTitel` are a problem in a catalog that holds every module's texts, because something like "AndererName" could easily clash. So those become `WiederherstellenAndererName`, `WiederherstellenNameUngueltig` and `WiederherstellenTitel`. The others (`NichtGesichert`, `Grund`, `InzwischenGeaendert`, `KeinAnwendungsdatenordner`, `OrtNichtVermerkbar`, `EintragUngueltig`, `NichtWiederhergestellt`, `Wiederhergestellt`, `WiederherstellenHinweis`) keep their meaning and lose only the `k` prefix. I still need to check in the catalog that none of them collides with an existing entry.

One detail needs care. The reason passed into `Grund` is sometimes a catalog text itself, such as `InzwischenGeaendert`, and sometimes a runtime string such as `Ergebnis{EIO}.Grund()`. Both must arrive as ANSI. With the lookup returning ANSI, nesting `MeldungAnsi(T::Grund, {MeldungAnsi(T::InzwischenGeaendert)})` gives the same bytes as before, and no double conversion creeps in. The ternary in `EinenWiederherstellen` still picks between the two prompt texts. Only the call wrapping it changes shape. Number arguments such as the retention days or the count of restored files go in as strings, as they do now.

Every place that builds these messages has to change together, because the old namespace goes away: the delete and restore logic, the restore window, its GUI test, and this test file. In the tests I drop the alias and switch each expectation to the same lookup.

The tests should keep checking how the messages are put together, not the exact German wording. They should check the following:
- A refused delete starts with the "not saved" line for the given path. `find(...) == 0` pins this as a prefix, including when the caller gives only a folder and the name `Anna` and the message names `Daten/1a/Anna.LZK`.
- When the file changed in the meantime, the full text is the "not saved" line, then "\r\r", then the reason line wrapping `InzwischenGeaendert`.
- A missing application data folder and a place that cannot be recorded show their own reason somewhere in the text.
- A hostile record yields exactly `EintragUngueltig`.

These checks still fail if a caller passes the wrong argument, leaves out the separator, or puts in the wrong reason.